When a reconnect attempt runs and the model-name query cannot even be queued, the connection supervisor never learns of the failure. The user sees nothing, or, after a failed search, the failure is reported twice. Each failed attempt should report its failure exactly once.

Right now `ConnectionSupervisor::attempt` calls `evaluate(QString())` itself when an automatic search fails outside the timer chain. It then calls `m_hooks.queryModelName()` anyway. With no device open, that query finishes at once with an empty name, which reaches `evaluate` through `reconnectResult` a second time, so the same failure is shown twice. The hook returns void. If the communicator refuses to queue the query, the slot never fires and no answer ever arrives, so no failure is shown at all. In `MainWindow` the hook wraps `beginModelNameGetting` but throws away its result. Other call sites now treat that kind of result as "queued or not", so it probably is a bool here as well.

I make `queryModelName` return bool and have the lambda pass through what `beginModelNameGetting` returns. The supervisor then evaluates an empty name only when queuing fails, and otherwise leaves failure reporting to the answer. That keeps one path per outcome and avoids suppressing duplicates after the fact. The retry branch stays as it is: it retries only when the attempt comes from the timer and retries remain. Tests should pin down that a failed search produces one evaluation, and that a refused query produces one immediate failure.